The GUI draw interface of the OpenGL device draws its shapes, point grids and text outside the player frame's fill budget. Every other fill (clears, image passes, effect quads) is now weighed against that budget. GUI drawing should be weighed the same way: a shape that does not fit is skipped, and grids and texts draw their points or glyphs in order for as long as they fit.

The OpenGL GUI draw interface draws in immediate mode and answers to no budget. The rest of the runtime is moving onto one per-frame budget (LayoutFillC, FrameBudgetC): device clears, render-node clears and image effect quads already take from it. GUI drawing would be the one path that can overfill a frame. Shapes are easy to weigh, since their pixel area is known up front. Text is harder, because it is drawn through display lists built by use_font(), one per byte value. To weigh a glyph I need its pixels, which is its advance times the font's height. I will cache those per glyph in an int32_t array, sized FONT_LIST_COUNT + 1, and fill it when use_font() builds the lists. Measuring each glyph on every draw would cost too much.

Glyphs and grid points are taken in order until one does not fit, rather than all-or-nothing, so a partial text still shows its start. Before any use_font() call the array is all zeros, so glyphs cost nothing until a font is set. That state probably needs a look. Tests should pin down three things on a 640 x 480 window: a shape that exceeds the remaining budget is left out, and a grid and a text stop at the exact point or glyph where the budget runs out.